Several test files each carry their own hand-written fake window shell that implements every window call just to stub a few of them. In the download-placing tests it is one that can throw from progress events. The copies drift apart and cost effort with every interface change. These tests should use one shared test shell and keep checking the same behaviour, including a window that throws mid-download.

Today the download-placing fixture defines ThrowingShell. Its emit returns success unless throw_on_progress is set and the event is "install-progress", in which case it throws a runtime_error saying the window went away. run_on_main runs the function at once, has_main_window and is_visible answer true, and the other window calls do nothing. The flag is atomic, probably because progress is emitted from the runtime's worker threads. The install setup helpers, the tray handler tests and the run tests each repeat the same boilerplate with their own twists. So I move all of them onto one shared shell in the test support headers and drop the local classes.

Here the member type changes and the support header is included. The test bodies that set throw_on_progress still need a look: they must switch to whatever the shared shell offers for throwing on a named event. It has to be a real throw, not an error return, because the point is an exception escaping emit during a download. The shared shell must also take emits from several threads at once. The tests should still show the install surviving a throwing window and the normal path running without any throw.